Running the configurator with --help today needs a full GUI application object, so it fails or misbehaves when no display is available, such as in a plain terminal or a packaging script. The help output should work without a display. The app should also present a proper desktop identity to the window system.

Right now main builds TApplication first, installs the exception display, and only then sets up a QCommandLineParser with the description, the help option and the optional PORT positional, calling parser.process(app). So even --help requires a full GUI application, and that probably needs a working display connection. I want the parser described before the application exists, and informational options like help answered straight from argc/argv, so they print and exit without touching the GUI. Moving the parser setup into its own helper lets it be used before app construction. After that, parser.process(app) still runs for the normal path and picks up the PORT arguments as before.

Separately, I set the desktop identity right after the exception display is installed. This probably means things like the desktop file name, which the window system uses for icons and grouping. A test should pin down that --help prints the description and the PORT usage and exits successfully with no display. It should also check that positional ports still reach the main window.